The GraphMenus test that walks every menu item records items inside a submenu only with the submenu's caption glued in front ("Aspect Ratio > 16/9"), and it never records the submenu entry itself. A submenu that loses all its items, or one that is renamed or moved, is therefore not checked as an item of its own, and the expected list is long and repetitive. It also reads differently from the open button's menu, which lists bare item names. I want each submenu to appear as its own entry, followed by its items under their plain names.

In EachItemRunsItsCommand, a recursive walk goes through a menu's actions and builds a list of (caption, command) pairs to compare with a hand-written expectation. Each caption is the path so far plus the part of the action text before any '|'. When an action carries a submenu, the walk recurses with the path extended by caption + " > ". So the children come out as "Open > File..." or "Rate > Normal (100%)", and nothing is appended for the submenu action itself. Separators get a leading "-" and visible leaf actions get their command, plus an optional argument and check state.

That has two drawbacks. The submenu entries are only known indirectly, through the prefixes on their children. A submenu whose children vanished would drop out of the list without any entry naming it, and the expectation could not tell an empty "Audio Streams" submenu from a missing one. The prefixes also make the expected table long: "Aspect Ratio > " is written ten times and "Audio Streams > " five. The open button's menu, checked later in the same table, already lists "File...", "Subtitles..." and "Scenova" bare. So the same items read differently depending on where they sit.

I could keep the prefixes and only add an entry for the submenu. That would still repeat the caption on every child. Instead, the submenu action will append its own entry, its caption followed by " >", with Command::None, since opening a submenu runs nothing. Then the walk goes into the submenu with an empty path, so the children keep their plain captions. Because the entry is appended before the recursion, the flat list still follows menu order, and a submenu's items simply follow its caption. I'll say that in the comment on the player-menu section so the layout of the table is clear to the next reader.

A few edge cases need thought. The menu branch is tested before the separator and isVisible branches, so a submenu entry is recorded even when its action is hidden, the same as the old recursion always descended. Nested submenus lose their parent's prefix too, since the path resets to empty at each level. The player menu only nests one level, so that is fine. Duplicate child names become more likely without prefixes: the three "None" audio streams were already identical apart from their argument, "Options" and "Filters Properties" already appeared more than once, and the open items now appear more than once too. The comparison is by position, with the argument and check state in each entry, so duplicates are still told apart by where they sit and by the index they carry.

The rest of the test should not need to change. Leaf entries keep their command, argument and check marks ("[x]" / "[ ]"). Separators keep their "-" form, and the open button's section is already in the bare style. What has to change is the expected table for the player menu. It gets "Open >", "Aspect Ratio >", "Rate >", "Audio Streams >", "Audio Output >" and "Subtitle Tracks >" as None entries, and each child is stripped to its bare caption, with the same commands, arguments and states as before.

The test should still pin down that every visible leaf runs its own command with the right argument and shows the right check state. It should also pin down that each submenu appears exactly once, in order, as a None entry ahead of its items. A missing or emptied submenu then shows up as a mismatch on its own line, not just as missing prefixed children.